The set-up transfer is meant to let the line settle, drain stale bytes until the line has been quiet for a full pause, and only then ask the unit for its status. But the event loop keeps reading the port the whole time. Bytes it picks up never reach the drain, so the drain can judge the line quiet while the unit is still sending. The status request then goes out into live traffic. The transfer should treat bytes read by anyone during the settle or a pause as activity, and ask only after a truly quiet pause.

As I read the transfer now, it decides the line is quiet from what its own drain manages to drop through DiscardInput. Two readers share the port, though. The Unit's ReadPort runs whenever the loop calls OnInput and moves waiting bytes into input_. Anything it takes during the settle or a pause is gone before the drain looks. The drain then finds nothing, calls the pause quiet and sends the status request too early. The cause is that "quiet" is measured through only one of the two doors bytes leave by.

I could stop the loop from reading during a transfer, or have the drain peek at InputCount. The first fights the shared Unit design, where nested work continues from input_ in order. The second still misses bytes the loop has already taken. A simpler fix is a running total on the Unit, a bytesRead_ counter exposed as BytesRead(). ReadPort adds each n it takes and DiscardInput adds what it drops. The transfer remembers the total at the start of each pause and compares it at the pause's end: any growth means the line was busy, whoever read the bytes. The counter is a 64-bit unsigned value, so wrap-around is not a practical concern. The transfer's pause logic probably needs reworking to take a snapshot instead of trusting the drop count.

The test should cover each path. Bytes arrive during the settle and are read by the loop. Bytes arrive during a pause and are read by the loop. Bytes are left at the port, so the drain itself must take them and InputCount ends at zero. No request may appear until a pause passes with nothing read. The status request, with byte 1 equal to 1, should then land at kSettleMs plus three kDrainPauseMs. With no answer given, the transfer should finish as FirmwareUnknown.